The live explorer's antialiasing and the supersampled export colour sub-pixels through two different setups. The explorer keeps its own bundle of the request plus a sub-pixel colouring, and every engine run rebuilds a per-job colourer from it. Both paths also average each pixel's K x K sum themselves, with their own sample count. This duplication invites the two pictures to drift apart. A single description of how sub-pixels are coloured and averaged should be built once and used by both, so the same view antialiases identically live and on export.

Today AntialiasColumnsEngine holds a shared AntialiasColouring. Each Run reads K from request.film.supersample, builds a SubPixelColours from the request, the byCounts colouring and the job, and turns each gathered sum into a pixel with sum.Mean(samples), where samples is k*k. SupersampledRows does the same averaging, and it builds its own colourer through SubPixelColouringOf. So the knowledge of how counts become colour and how K x K samples are averaged lives in at least three places.

I want SubPixelColouring to be the one object that knows all of it. It is constructed from the request and the SubPixelPlane, and it reports K(), Extras() and the finished Pixel(sum). Both the engine and SupersampledRows then call Pixel instead of Mean, and SubPixelColouringOf and AntialiasColouring go away. The explorer stores a shared_ptr<const SubPixelColouring> and makes it directly in ExploreAntialias::Start. The colourer carries replay scratch, so sharing one mutable instance across worker threads would race. Each Run therefore copies it once and uses its own copy, which keeps the shared pointer const. The engine's header and anything else that names AntialiasColouring need updating too.

The old colourer was given the job, and the new one is not. I need to check that nothing it did depended on the job's view or rows. The engine still uses job.view.Left and the job's row span for its own layout. A test should pin that an explorer antialiased column and the supersampled export agree pixel for pixel for the same request and K. This should cover a case with smooth or distance extras, and should include K of 1, 2 and 3.